Several GUI tests in this gtest suite wait for asynchronous Qt state with QtTest's retry macros. When such a wait times out, the failure probably does not reach gtest, so a broken test can pass quietly. Every timeout should fail the test visibly in gtest.

In ReportLinesArriveAfterTheCommandReturns, the test waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the "Pulpit" text edit's blockCount to exceed 100. These QTRY macros belong to QtTest. On failure they report through QtTest's own machinery and then return from the enclosing function. Outside a QTest run, that report probably never becomes a gtest failure, so the early return just cuts the test short and it passes. I want the same wait, a loop that processes events, driven by QTest::qWaitFor and checked with a gtest assertion. The next step in this test already uses that pattern with EXPECT_TRUE.

I use ASSERT_TRUE here because the following lines read the block count as a baseline. Continuing after a timeout would only add misleading failures. The 30000 ms limit stays. The same problem exists in another test file: the modal whenShown helper, the ProgressWindow and WaitWindow waits, and the DateRangeDialog checks. For the QTRY_COMPARE cases, I wait until box.texts is non-empty and then use EXPECT_EQ, so a wrong message shows both values instead of only reporting a timeout. As a check, a wait that times out should now show up as a red gtest failure.